Several error messages from the package-description checker don't help the author. An unterminated string shows the TOML parser's raw text about control characters, at the end of the line instead of at the opening quote. A name that is cut short, like [uninstall] for [uninstall-entry], gets no "did you mean". A common language name such as "Deutsch" isn't mapped to "german". An unreadable file says only "cannot read the file", with no reason. Each message should say why it failed and suggest the fix.

Today, "name = \"x" with no closing quote reaches the author as the parser's own text about unescaped control characters. It is reported at 2:10, past the end of the value, where nothing points at the real mistake. I want it reported at the opening quote, column 8. The text should say to close the string with the same quote on the same line, and that multi-line text goes between triple quotes. That needs the parse error recognised and reworded wherever parse errors get turned into problems. The existing expectation in ProblemsNameFileLineAndKey has to move to the new text.

For suggestions, Closest only picks by edit distance, so "uninstall" is probably too far from "uninstall-entry" to be offered. I'll add a prefix match as a fallback, used only when nothing else was found. It needs at least 3 characters, so one- or two-letter names don't latch onto arbitrary keys. For language, I don't want "de" or "Deutsch" to start being accepted. There should stay one canonical spelling. So choice gets aliases that are only turned into a suggestion. The value is lowercased before comparing, and the alias is mapped back to the choice with the same value. The lowercasing works byte by byte with tolower, so it probably only folds ASCII; the Cyrillic and Japanese aliases match as written.

For AuxiliaryFile, I'll keep errno from stat and append strerror. If stat succeeds but the path isn't a regular file, it says so instead. The new test pins down four things: the "uninstall-entry" suggestion, "german" for "Deutsch", a missing file reporting "No such file or directory", and a warning at package.toml:7:10 that carries a column just as errors do.